The name pane repeats plumbing that the other table panes also carry. Each modal dialog hands its data over in its own way and tests its result in its own way. Every lookup of a name table repeats the same "present and valid" check. When the pane window is destroyed, the global handles to its list and its Replace button still point at dead controls, so later code could send messages to windows that no longer exist. The name pane should behave exactly as it does today, but without the duplicated checks and without stale control handles after destruction.

Today `editRecord` and `replaceNames` each call `DialogBoxParamW` with the request cast to an `LPARAM` and treat anything other than `IDOK` as a cancel. That covers both a real cancel and the -1 failure case. The dialog procedures store that pointer in `DWLP_USER` and call `EndDialog` themselves. The gasp pane does the same job differently: it passes a packed range in and reads a result back from the return value, with a global for the initial size. `openNameTable` and `tablesToReplaceIn` both test `table != nullptr && table->valid` by hand.

I'm routing both name dialogs through the shared modal helper. `runModalDialog(pane, dialog, proc, request)` takes the request by reference and returns whether it was confirmed. On the dialog side, `modalDialogMessage` handles OK, Cancel and the stored value, and `onConfirm` returns false to keep the dialog open. That happens, for example, when the PostScript name rule rejects the text. This is better than keeping per-dialog `requestOf` helpers, because gasp and name then follow one contract. I keep the existing rule that the dialog runs a message loop, so the pane looks the table up again afterwards, and the font may be gone by then.

For validity, I'm dropping the local `valid` test in `openNameTable` and relying on the lookup itself. I still need to confirm that `paneTable` rejects invalid tables before the check goes away here and in the gasp pane. In `tablesToReplaceIn` I switch to `validTableOf` on the font, so only the null check and the de-duplication by `std::find` remain. A collection whose fonts share one name table must still list it once.

On `WM_DESTROY` I clear `hNameList` and `hNameReplaceButton` and still pass the message to `DefWindowProcA`. Any code path that runs after the pane closes, such as one returning from a dialog loop, then sees null rather than a dead handle. Tests should pin down several things. A cancelled or failed edit or replace dialog leaves the table unchanged. A rejected PostScript name keeps the dialog open and leaves the request untouched. An invalid name table is neither returned by `openNameTable` nor included in a replace across all fonts. A shared table appears only once. After the pane is destroyed, both handles are null.